Several test suites each carry their own copy of the same small file helpers (read a whole file, write a string to a file, look for a whole line in text) and their own code for making a per-test scratch folder under the temp directory, removing it afterwards, and patching in a Windows getpid. The driver tests for the BDF export are one of them. These copies are starting to drift: some open files in binary mode, some in text mode. The driver tests should use the project's shared test helpers for scratch folders and file I/O, with unchanged behaviour.

Today the Driver fixture builds its own folder in SetUp. It joins the temp directory path with "bdf_driver_", the process id and the current test name, clears any leftover folder of that name, and creates it fresh. TearDown switches the working directory back and removes the folder. To have getpid on Windows, the file includes process.h and defines getpid as _getpid. Alongside the fixture there are file-local read_file, write_file and has_line. read_file and write_file open their streams in text mode, and has_line checks for a full line by putting a newline before the text and a newline on each side of the line. The CLI and state-matrix suites carry their own near-copies of all this, so there is now a shared support header that holds the helpers once.

I replace the local helpers with using-declarations for sorvan::test::read_text, write_text and has_line, and I switch every call site over. Picking read_text and write_text matters. The old functions here worked in text mode, and the CLI suite's comment ties read_text to text-mode reading. So the text variants keep line-ending handling the same on Windows. The CLI suite uses write_bytes only where its old helper wrote in binary, and nothing in this file did that. has_line should behave as the local one did. I still need to check that the shared version uses the same newline-wrapping rule, because SecondConversionNumbersFromItsOwnOffsets depends on exact whole-line matches.

For the folder, I make the fixture hold a sorvan::test::ScratchDir named "bdf_driver" and bind dir as a const reference to scratch.path(). That keeps every existing use of dir unchanged. Declaration order is the catch here. The reference is bound during member initialisation, so scratch has to be declared before dir, or dir refers to an object that isn't built yet. The other suites follow the same pattern. SetUp now only copies truck.map and the four matrix files in, records inputs, and changes into the folder.

TearDown shrinks to restoring the previous working directory. Removing the folder probably becomes the job of the ScratchDir destructor, and I should check that it does so. The ordering works out: gtest runs TearDown before it destroys the fixture, so the process has left the folder before anything tries to delete it. That matters on Windows, where a folder can't be removed while it is the current directory. With the folder code gone, nothing here calls getpid, so the process.h include and the define can go. The POSIX headers stay, because WriteFailureLeavesNoFile still forks and sets a file size limit. I can also drop fstream and sstream once nothing in the file streams directly.

One edge case is worth checking. Many tests compare files() against inputs to prove that a refused conversion leaves nothing behind. If ScratchDir put any marker or extra entry inside the folder, inputs would pick it up at SetUp. The comparisons would still balance, but it is cleaner to confirm the folder starts empty. Folder names also need to be unique per test and per process, as they were before, so that parallel runs don't collide. I should confirm the helper builds that from the prefix.

No new test is needed, since this is a refactor. The pin is that the whole Driver suite passes unchanged. That includes the exact-line checks, the byte-for-byte comparison in BdfNameRule, the "an older file" survivals in the refusal and write-failure tests, and the file-set checks. I also want to check that no bdf_driver folders are left in the temp directory after a run.